The significance listing prunes combinations by comparing their IG against a floor built for a plain G test. The table test now pools sparse cells and applies Williams' correction, and under the "em" missing-data method it counts only the observed samples. The pruning should stay a true lower bound for the test as it is now computed. Otherwise qualifying combinations may be discarded, or the pruning may rest on the wrong counts.

Today CombinationListing::mayQualify sums each cell's samples, counts the non-empty cells and compares ig_upper against floorFor(filled - 1, samples). That matches a test whose df is the number of non-empty cells minus one and whose statistic is 2 ln2 n IG. The table test now pools low-expectation cells, which changes df, and divides G by Williams' q. So the per-table bound has to use the df after pooling and scale the floor by the divisor. Since G/q never exceeds the unpooled G, IG < divisor·floorFor(df, n) still rules a table out. Rather than copy the pooling rules here, I call associationShape from the table test header so the two cannot drift apart. The constructor's floor_ with df 1 and N stays valid for the ordinary methods, because the quantile grows with df and the corrected statistic is bounded by the unpooled one.

Under "em", describeCombination now counts the table with missing_code set to available. The test therefore sees different counts than the IG, and the IG bounds nothing. In that case floor_ becomes minus infinity and mayQualify returns true. Tests should pin down three things. First, a sparse table that qualifies only after pooling still passes mayQualify. Second, nothing is pruned under em. Third, the header comment now states the pooled-df and divisor bound.